Picking an unused group id is written out twice: once for event groups and once for contact groups. Both loop drawing random ids and scan every tree node for a clash. The two copies should share one routine, so a fix or change to the search lands in both places at once.

Today DrawUnusedGroupId draws an id from DrawIdentifier and then walks the tree in preorder. It starts at the root's first child, follows NextInPreorder until kNoNode, and compares each node's GetGroupId against the draw. It repeats until it draws an id that no node holds. DrawUnusedContactGroupId does the same, differing only in reading GetContactGroupId. The duplication is the whole problem.

I'll have both call one generic helper, DrawUnusedId, in GroupTreeCommands.h. It takes the tree, a member-function pointer for the id getter, and the draw function. Passing the getter and the drawer keeps the helper free of storage and event concerns, and the draw function stays injectable. I'd rather not add a flag or an enum choosing between the two id kinds. A test with a scripted drawer should pin down that ids already in the tree, including nested nodes, are skipped, and that an empty tree returns the first draw. The helper's own definition still needs a look.